Several frame tests repeat the same setup and checks word for word. The quit tests each save a one-staff piece as piece.kvd, open it, make a new document, mark both changed, queue the prompt answers, close the frame, and check the prompt count and which documents are left open. Other tests write a native piece in much the same way. The wanted outcome is for this scaffolding to live once, in the shared frame test base, so each test reads as its scenario alone.

Today CancelLosesNoChanges in QuitTest, and QuitWhilePlayingTest's transport test, each build an MCOpusDoc inline. They FillPiece with one staff (4 quarters in one, 256 in the other), set formatNative, save and close it, then open it through m_template and mark it modified. Each also creates and marks a NewDocument. Then each clears m_prompts, queues the answers, calls m_frame->close(), and checks that the prompt count matches the number of answers. If the quit went through, the template must hold no documents; otherwise it must hold exactly {file, fresh} in that order. FrameFaultsTest keeps its own WritePiece copy of the same saving steps.

I'll move these steps into protected helpers on the shared base: one to open the changed file and a fresh document for a given number of quarters, one to quit with a set of answers, and one to check what was left. Each test still decides for itself whether to return early after a quit. The helpers use ASSERT inside void functions, so a fatal failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a null document would be used afterwards. The pointers are passed by reference and start as nullptr for the same reason. The inline writing probably reduces to the existing WriteNativePiece, which FrameFaultsTest can then call directly.

No behaviour should change. The existing parameterised cases, with the same answers, quits and stillPlays values, are what pin this down. They have to pass unchanged, including the document-order check when the quit is cancelled.